The service's SNMP side needs to know which applications are connected and what they report, but today a session only prints lines and emits events, so an SNMP table of applications has nothing to build on. Sessions should tell monitors when an application logs in, each variable it sets, each alert it raises, and when its connection closes, keyed by connection. Only applications that logged in successfully should appear, and packets held back until the login should reach monitors in their arrival order. A refused login must leave monitors hearing nothing, not even the close.

A session today writes to its TSvcOutput through Print and Event only. Packets that arrive before the login are held and, once the login succeeds, applied in order. An existing test pins that down for the event stream. Nothing in that stream is addressed to a per-connection consumer, so an SNMP agent keeping a table of applications would have to parse JSON events. It would also have to guess which connection each one came from.

I want the output interface to grow four notifications: AppLoggedIn with the connection and instance name, AppVariable with name and value, AppAlert with the alert name, and AppClosed. Putting them on TSvcOutput keeps the session unaware of SNMP. The SNMP side, and probably the process-level test driving Net-SNMP tools, implements them. Deriving the table from Event text instead would couple it to the event format. The login gate also lives in the session already, so the session is the right place to decide who gets reported.

The ordering matters most. When held packets are released after the login, the login notice has to go out first, then the held variables and alerts in arrival order, then live packets. Close is reported only for a connection that logged in. A refused login, or any alert sent after one, produces nothing. Every existing TSvcOutput implementation must now provide the new methods, including the TCapture in these tests. Other implementations still need a look.

The test's capture records each notice as a string with the connection number. It sends a status and an alert before the login and checks that the list is still empty. It then logs in, sends another alert and closes, and expects exactly login, variable, alert, alert and closed for connection 7. A second session on connection 8 sends a wrong digest, follows with an alert and closes. Its capture must stay empty.